The test sources do not follow one layout. Braces open on the same line as functions, classes, namespaces and lambdas. Loop and if bodies sit on the line of their condition. Project headers are included after the system and gtest headers, and the spacing before trailing comments varies. The sources should share one brace and include style: opening braces on their own line, single-statement bodies on the next line, and the file's own headers first. Nothing about what the tests do or check may change. A uniform style keeps reviews of later changes about behaviour rather than layout.

Right now this audio-thread test file writes its braces K&R style. The anonymous namespace, both TEST bodies, the process lambda and the kCountsLocks branch all open on the same line. Short bodies are squeezed onto one line: the lock_guard scope, the try_lock/unlock pair, the sample-filling loop and the processReplacing loop. AllocationWatch.h and TestHost.h come after gtest, cstdlib and mutex. The other test files I'm touching in this pass have the same habits, plus long lines that need wrapping and two-space gaps before trailing comments. The cause is plain inconsistency, not a defect, so I treat it purely as a reformat.

I'll apply one rule set everywhere rather than hand-edit each file. Braces go on their own line for namespaces, functions, classes and lambdas. Every if and for body goes on the line after its condition. A lone lock_guard scope becomes a three-line block. The project's quoted headers go first, then a blank line, then gtest and the standard headers. Trailing comments get a single space before the slash. Moving the file's own headers to the top is the one step that isn't cosmetic. Those headers then get compiled before anything else, so a header that relied on something gtest or cstdlib pulled in earlier would fail to build. I need to check that AllocationWatch.h and TestHost.h still compile in that position. I also need to check that TestHost.h brings in std::vector and the parameter names used here, since this file includes neither directly.

The edge case to watch is the comment at the top about the watched thread. Includes moving under it must not split or reflow it. The braced lock_guard scope must keep its meaning: the guard is destroyed before try_lock runs, so the count of two locks stays the same. The processReplacing loop body must stay inside the watch scope. In the other files the wrapped expressions in Sine and BandPower must keep the same operator order.

No new test is needed. The existing tests are the check: TheCountersSeeAllocationsAndLocks and ProcessingNeverAllocatesNorLocks should compile and pass exactly as before, with the same expected counts. The same holds for the sound, vocoder-yardstick and loaded-plugin suites.